The mismatch list dock and the changes list dock each build their own header: a selectable summary label, a progress bar, Стоп and Обновить список buttons, and the same show/hide logic. The two copies are easy to let drift apart. Both panels should share one header so their layout, object names and behaviour stay alike.

Today ChangesDock holds four raw pointers, summary_, bar_, stop_ and refresh_. Its constructor builds them field by field with "changes"-prefixed object names. The showSummary function sets the text and accessible name, shows the bar and Стоп only while the index is Working, and shows refresh otherwise, enabled per refreshAllowed_. MismatchDock repeats all of this, with a "mismatch" prefix and State::Scanning in place of Working. I will move it into a small PanelHead struct. Its constructor takes the body, the column layout, the name prefix and the accessible name of the bar. A show() call takes the text, the working flag, a fraction and the refresh permission. Each dock keeps it through a unique_ptr and forward-declares it in the header.

ChangesDock is the one odd case. It puts its extra "Выровненный вид" button on the same row, so the head has to expose its controls layout, and aligned_ sets its own autoDefault. The connects and allowRefresh now go through head_->stop and head_->refresh. The progress value becomes a fraction, and the old *1000 scaling now lives inside the head. The old mismatch code used __int128, so the head should keep reached * 1000 from overflowing. Tests should check that the object names ("changesSummary", "mismatchProgress", and the rest) are unchanged, and that the buttons are visible and enabled in each state.